Decoding a large signed file to disk holds the document in memory more than once: the decoded content is copied out of the message and then copied again before it is written. The decoded file should reach the disk without those extra copies, so large documents can be decoded.

Today `SaveAndShowFile` turns the `BinaryString` it receives into a `ByteBuffer` through `Utilities::BinaryStringToByteArray`, writes that buffer with `SaveBinFile` to the path named by `DropLastFourCharacters(FileToVerify)`, and then clears the buffer. That conversion is probably a full copy. Upstream, `SignedData::Content()` also copies the content out of the CMS message into fresh `Bytes`. So a big document ends up in memory up to three times.

I am making `SignedData` hold its state through a shared pointer, so `Content()` can lend a view into the message that keeps that state alive. `Content(...)`, `Verify` and the failure path in `CoSign` then install a fresh state instead of resetting the old one under a borrower. With that in place, `SaveAndShowFile` can write `Signature.view()` directly. I then reset `Signature` so the shared message is let go before the dialog asks whether to view the file.

A test should check two things. First, that the written file matches the content byte for byte. Second, that a borrowed `Content()` stays valid after the `SignedData` is given new content, verifies another message, or is destroyed.